The main window's file menu has no way to compare the loaded file with another hex file. It also cannot take the settings over from an older file. Users moving to a new firmware image have to copy address rows, additional functions and servo curves by hand. Please add "Vergleichen mit…" and "Einstellungen übernehmen aus…" to the file menu. Taking settings over should count as a single edit that undo can reverse, and every frame should then show the carried values.

TFormMain has btn_infoClick, open and navigation handlers, but nothing reaches the settings-migration code in core/tools. The menu will need two actions that call into the window. The dialogs themselves can probably live in gui/tools as CompareWithFile and TakeSettingsFromFile, so the window only wraps them in guarded like its other handlers do. When the dialog's "Übernehmen" is chosen, it calls back with the source session. I want that callback to be a window method, applyMigration, rather than logic inside the dialog. Only the window knows its page host and view. applyMigration uses CarrySettingsInto with messages kept back, because the dialog's preview has already listed the refusals. It then calls session.noteEdit() once, so undo removes the whole carry in one step. After that it refreshes m_pageHost and the view.

MainMenu should leave both actions disabled until a file of a known decoder type is loaded, and re-check that after each load. Tests should pin down three things. The preview must leave the target's image, rows and pending pages unchanged. The carry must match the preview. No prompter message may appear during the carry, and afterwards the window must report unsaved changes with no pending working copies.